The single-object ActiveX enumerator can wrap its position back to the start. After many Next calls, or after a Skip with a count near 2^32, a later Next hands out the control again. The position should stay past the one object, so that enumeration always ends.

Today CActiveXEnum::Next checks the position with a pre-increment, `++m_nPos > 1`. Every call past the end keeps bumping m_nPos, and on a signed LONG that eventually overflows. Skip adds celt after casting it with `static_cast<LONG>`. A count above LONG_MAX therefore becomes negative, and the position moves back before the object. Either way, a later Next can return m_pControl again. There is only ever one object, so the position really has just two meaningful states: before it (0) or past it (1). I clamp to those. Next returns S_FALSE whenever m_nPos is already at least 1 or there is no control, and it pins m_nPos to 1 on both paths. Any Skip with celt greater than 0 also sets m_nPos to 1. Skip(0) leaves the position alone.

I could widen the counter or saturate the addition instead. That still tracks a count nobody needs, so clamping is simpler. Reset presumably still sets m_nPos back to 0, which I should check. Tests should cover these cases:
- A first Next yields the control, and every later Next returns S_FALSE.
- Skip(0xFFFFFFFF) followed by Next returns S_FALSE.
- Skip(0) followed by Next still yields the control.
- Reset makes the control available again.